The command-line output says nothing about when things happened. Found changes carry no date, JSON records have no timestamps, and scan and download progress give no elapsed time or time left. Times should read as sortable local dates for people and as ISO 8601 with the zone offset in JSON. An unknown time should show as nothing, and durations should read like a clock.

Several CLI texts need the same time formatting. ChangeText needs it for a line date and JSON "date"/"time" fields, ScanReporter for elapsed scan time, and JobText for time left. So I want one shared set of helpers beside TextFormats: date_text, stamp_text, iso_time_text and duration_text. Keeping them in one place stops each caller from calling strftime on its own. Local dates use year-month-day order so they sort as text. iso_time_text carries the zone offset so the JSON needs no outside context. A time of 0 means unknown, and it gives an empty string, which ChangeText turns into null or simply leaves out.

The test has to be deterministic about the zone. It sets TZ to "CET-1", a fixed one-hour offset with no daylight saving, and calls tzset. It builds the whole table under that zone, then unsets TZ and calls tzset again before comparing. The test should pin the minute-precision date, the second-precision stamp, the "+01:00" ISO suffix, the empty result for 0, and the duration forms on both sides of an hour: "0:07" and "1:02:03".